When the machine stalls for a moment, for example while the interface is busy drawing on a two-core box, the output can report one heard-time reading that is far from where the frames lie. FrameClock takes any reading more than 40 ms off as a new server timeline and relays the frames at once, so a single bad reading moves every later note. A lone outlier should be ignored. Only readings that stay far off should relay the clock, as they do when the stream moves to another device.

Today FrameClock::Follow compares each reading with TimeOf(frame). If the difference exceeds kJumpNs it calls Lay at once and returns true. Otherwise it smooths the difference into offsetNs and steps the frames slowly. A single stalled reading therefore counts as a timeline jump. I want a jump to hold before it counts. I'll remember the frame of the first far-off reading in jumpSinceFrame, using -1 for none. While readings stay beyond kJumpNs, Follow returns false until the span from that frame, converted to nanoseconds with the rate, reaches a new kJumpHeldNs of 300 ms. Then it lays afresh. Any reading back within kJumpNs clears the marker before the normal smoothing runs. Lay clears it too, so guessing or relaying starts clean. I measure the span in frames rather than reading times because the readings themselves are what we don't trust. Counting consecutive readings would depend on buffer size.

The class comment and the Follow doc need to say "a jump that holds". A caveat is that a real jump is followed only after the hold time, which is acceptable for a device move. The renderer test should check two things. One reading 100 ms off followed by a normal one leaves FrameTimeNs unchanged. A run of such readings eventually shifts it by 100 ms, with relaid equal to exactly 1.